When the scan reads the freelist, it can visit the same page more than once. A freed interior page still names its children, and those children may also be listed on the freelist themselves, or be reachable from several freed pages. Those pages then land in the page list repeatedly, and their cells are decoded into duplicate recovered rows. A damaged freelist could also send the walk around indefinitely. The freelist phase should read each free page exactly once and never decode a trunk page as a b-tree page.

Right now phase 1 of runPhases walks freelistTrunks() and appends each trunk. For every page the trunk lists, it reads a b-tree page. If that page is not a b-tree page, it appends the number. Otherwise it expands the page through leafPages(), appending every leaf it reaches and decoding the cells of LeafTable leaves into plan.cellRow or lateCells. Nothing records what has already been visited. A freed interior page and its freed children both lead to the same leaves, so those leaves are appended and decoded twice. Two stale interior pages that share a child behave the same way. Nothing stops a cycle in corrupt data either.

Deduplication belongs in Sqlite3File, not in this loop. I'm adding freelistPages(), which walks the chain in trunk order. It yields each trunk, then each listed non-b-tree page, or the leaves at or below a listed b-tree page, and each page only once. Because the result can never hold more entries than the file has pages, it is bounded. The phase then becomes a flat loop: append each page, skip trunks, skip anything whose btreePageType() is not LeafTable, and decode the rest. I collect the trunk numbers into a QSet first. A trunk's first bytes are the next-trunk pointer, not a page header, so a trunk that also turns up as a listed page or child in a damaged file must still not be parsed as a leaf. I should confirm that btreePageType() reads only the type byte, so the full readBtreePage happens only for table leaves. The cancellation check stays per page.

Tests should build a file with a freed interior page whose child leaf is also on the freelist. They should check that each page number appears once and each row is recovered once. A cyclic or self-referencing freelist should terminate. A trunk whose first byte happens to look like a leaf type must yield no rows.